In the wide remap path, every block clamps each of the three products (dithered channel times scaled gain) to 255.5 before converting them to outputs. This happens even on ISAs that use the grid-output trick. There, adding a large constant to a positive float already pushes anything of 1024 or more into an integer part above 1023, and the packing step then saturates that to 255. So the clamp costs three min operations per block for nothing on that path. Drop it on the grid path, keep the results identical, and document why it is safe.

Right now `WideOutputs::of` computes the three products and limits each with `Isa::smaller` against 255.5 before it branches on `Isa::gridOutputs`. On the grid branch, the products get 1024 + 2^-12 added. The integer part and fraction are then read straight from the float bits. The comment already covers the low side: below 1024 the integer part goes negative and the fraction is meaningless, but those outputs are 0 anyway. The high side works the same way. Once the sum reaches 2048, meaning products of 1024 or more, the bits of a positive float keep rising with the value. The integer part therefore lands above 1023, and the packs turn that into 255. Products at most 255.5 × 255 stay finite and positive, so there is no wraparound. That means the clamp at 255.5 adds nothing on the grid path.

The other branch does need the limit, because `offInteger` and `nearerToInteger` run on the raw products. So I keep the clamp and move the `high` constant and the loop into the else branch, rather than deleting them everywhere. What I need to confirm is products between 255.5 and 1024. Their integer part falls in roughly 256..1023, and the pack has to saturate that to 255. The comment says the packs saturate anything above 1023, and the saturating pack should cover the range below that too, but I want to check the pack helpers for each grid ISA. I also need to check that `nearBits` from the fraction stays harmless for large products, since those outputs saturate to 255.

A test should compare the grid and non-grid paths across blocks whose gains drive products well past 255.5, including near the 255.5 × 255 maximum, and confirm the outputs are byte-identical and saturate to 255. I'll also reflow the `remapWideBlock` signature to the line width.